When `--board search` or `--board COMn` finds no board, commands such as read and run quietly carry on with the simulation and exit successfully. A script then takes simulated values for real ones. A failed board request should end the command without output and with a failure status. Problems in MOVRANT_PORTS should also be reported whenever ports are used.

Today ApplyBoardOption returns only a bool. "sim" returns true. For "search" it runs the search and prints the status, and it returns true even if the search comes back empty. For "COMn" with a failed probe it closes the hardware, prints "weiter mit der Simulation", and still returns true. Only an unknown value gives false, which callers turn into exit 2. A missing board is therefore indistinguishable from success. I want three outcomes, so I replace the bool with an int. It returns kExitOk when the requested board is present, kExitFailure when search or COMn found nothing, and kExitRefused for a bad value. Callers return any status other than ok and write nothing to stdout. The message should say the simulation is only available with --board sim.

The ports command parses MOVRANT_PORTS by hand and prints the skipped entries. I move that into a shared ReportPortMapProblems. ConnectBoard calls it after refreshing the port map, and the search command calls it too, so bad entries show up wherever a port is chosen. The read and run commands need updating to pass the status through. Tests should check three things: an empty search exits with failure and leaves stdout empty, a bad value is refused, and sim still succeeds.